The message for NumPy's out-of-bounds IndexError ("index %zd is out of bounds for axis %d with size %zd") is written out again in several places across the extension sources. This file has its own numpy_oob helper, and other files call raisef with the same text or keep private out_of_bounds statics. The copies can drift apart, and some hard-code axis 0. I want a single shared way to raise this error, and to raise the typed-buffer "Out of bounds on buffer access" error, that every caller uses. Users should keep seeing exactly the messages they see today.

In this file, numpy_oob is a file-local [[noreturn]] helper. It calls bind::raisef with the NumPy index message and takes an axis that defaults to 0. mat_set, the matrix setter class, the TDMA lambdas in CFlameSolver::solves, and solve_TDMA_impl all go through it. Other sources have their own copies. Items::out_of_bounds in the bind layer has the same text with axis 0 hard-coded. column_values writes "axis 1" literally. points_within and the standalone solve_TDMA each inline the raisef call. DoubleBuf has a separate out_of_bounds that raises the buffer-access message. The behaviour matches everywhere, but the text lives in at least five places.

The obvious fix is to move this file's numpy_oob into the bind namespace, since it already takes an axis parameter. I'll declare it in the bind header as [[noreturn]] index_error(i, n, int axis = 0) and define it beside read_float64_array, where Items::out_of_bounds lives now. Items::wrap then calls it directly and the private static goes away. I'll give the DoubleBuf message the same treatment and add a free buffer_index_error, so the header keeps both IndexError shapes side by side. I could have left Items::out_of_bounds and made it forward, but that keeps a pointless indirection. A plain free function is simpler and reads the same at every call site.

The [[noreturn]] attribute has to stay on the declaration. The lambdas passed to thomas_checked and four_solves, and the branches in mat_set that release the buffer first, all depend on control not coming back. In mat_set the PyBuffer_Release call must still run before the raise. The message argument order has to stay i, axis, n so the formatted text is unchanged. Callers such as column_values now pass axis 1 explicitly. points_within passes m for both the index and the size, as it does today.

Tests should pin the exact message text for negative and too-large indices on axis 0 and axis 1 of the 2-D matrix setter. They should also cover the TDMA size-mismatch paths, both the solver method and the standalone solve_TDMA, and indexing past the end of a double[:] argument. That last case must still give "Out of bounds on buffer access (axis 0)".